The convert command of zevgeom cannot take an OpenFOAM case as input. Its help mentions no gmsh input either. A user with a solved OpenFOAM case should be able to convert it to VTK or XML, pick which written time to read, and optionally get the cell fields averaged onto the points as well, since many viewers and tools want point data. The convert help should document this. It should also refuse these choices clearly when the input is a CGNS file, where they have no meaning and the solution is chosen by other means.

Today the non-CGNS branch of convert calls readNoted(in) with only the path. No written time can be passed through, and nothing averages cells onto points. The shared request handling is gaining readRequested(Request). It reads the first positional path at the request's time, and when pointData is set it averages cell data to the points. It also rejects --time on anything that is neither an OpenFOAM path nor a case folder. The other commands will go through it via load(), so convert should call it too rather than building its own pipeline. I replace the readNoted call with readRequested(p_options) inside the "reading" phase. That way convert gets the same validation and the same reader notes on the warning stream. The time and pointData fields on Request carry the new options. I should still check that convert declares its options through the shared mesh declarations so that --time and --point-data actually parse.

CGNS input takes a separate path through the library geometry, so readRequested never sees it. Without a check of its own, --time or --point-data would be silently ignored for a .cgns file. I add a UsageError before reading, alongside the existing check that --base, --zone and --solution only apply to CGNS. It names whichever option was given, preferring --point-data when both are, and points the user to --solution.

The usage text gains --time and --point-data in the synopsis and options. It also notes that gmsh .msh files and OpenFOAM cases, given as a folder, a .foam file or system/controlDict, are read. Tests should cover several things. Converting an OpenFOAM case at latest, first and a named time should work. --point-data should add a point array for each cell array, holding the plain mean of the surrounding volume cells. --time on a VTK input should fail, and either option on a .cgns input should fail with the new message.